The backup archive check runs as its own asynchronous object, with its own tool runner and its own timer, and it works from a file path. The backup and restore flows that use it cannot fold it into the operation they are running. Each time it reads the file, it opens the path again. For a custom-format archive it only confirms that the file reads through to the end, so the caller gets no table of contents. The check should run inside the current operation, on the file the caller already has open, and give back the archive's table of contents.

Today `ArchiveCheck` is a QObject. It calls `scanArchiveFile` on a path, then starts a `ToolRunner` with a command line that names the path. A `QTimer` watchdog cancels the runner after `listTimeout`. For custom archives it adds `readThroughTimePer10MB` for every 10 MiB of the size taken from `QFileInfo`. `judgeToolResult` turns the outcome into an `ArchiveCheckResult`. For a custom archive, a successful read-through is the whole verdict. For a tar archive, `--list` is parsed and compared against the scanned members. `checkArchive(filePath)` wraps all of this in a `QEventLoop`. The restore planning code has grown the same timer, runner and event loop machinery, and the backup code keeps its own runner and lock as well.

The root problem is that each of these drives pg_restore on its own. So none of them shares the operation's cancellation, tool-line reporting or failure shape. The path is also opened several times: once by the scan and again by every pg_restore run. A restore plan needs the table of contents anyway, so it is wasteful that a custom archive comes back from the check with only "ok".

I want `checkArchive` to take the running `Operation`, an open `QFile`, and an `ArchiveToc` to fill. It returns `std::optional<Failure>` instead of a result struct. I'm splitting the scan into `scanArchive(QFile&)`, which seeks to the start and works on the open file. `scanArchiveFile` keeps its path form: it opens the file, reports an unreadable file as before, and delegates the rest. A small helper runs pg_restore through `operation.run` with the file as its input, after seeking back to 0. The command lines come from the shared tool-commands place rather than being built here, so the two builders I have now go away.

A custom archive gets two runs: the read-through first, to catch data cut off behind a good table of contents, then `--list`, so the caller gets a table of contents for either format. Only the read-through forwards lines to `operation.toolLine`, since a listing is no progress to show. For a tar archive the member comparison stays. The timeout becomes `ToolRun::timeout`: 120 seconds, plus one second per 10,000,000 bytes for the read-through. On a timeout, the failure details start with the sentence saying how many seconds pg_restore had. As before, a cause of `Unknown` is treated as a damaged backup. An unparseable listing still reports the tool's output tail.

Some edge cases need care. Each run has to seek back to 0, or the second pg_restore sees an empty stream. The scan's problem still maps to `BackupNotReadable` or `DamagedBackup`, depending on `unreadable`. The shared failure helper probably marks cancellations, and the backup caller checks `failure->cancelled` before it rewrites the step. So I shouldn't overwrite that here. It also means a cancelled run comes back as a failure, not silently as success. `toc` is assigned only on success.

Callers have to change. The backup flow opens the partial file and calls this, adding its own framing to the step. The restore plan should reuse the table of contents rather than listing again; that still needs a look there. The header loses the QObject and chrono includes and gains `QFile` and a forward declaration of `Operation`. Tests should pin down a few things: a truncated custom archive fails as `DamagedBackup` from the read-through; a tar archive missing a data member names it; a good archive of either format fills `toc`; and a second check on the same `QFile` still works thanks to the seek. Any tests that assert the old command-line strings need moving to wherever the tool commands now live.